The test that checks a failed network start shows the socket error and no window cannot reliably catch a regression. If a main window does start, the test probably hangs in its event loop or still passes. It should fail promptly and clearly.

Right now the test calls Application::runMainWindow(false) and then asserts that QApplication::topLevelWidgets() is empty. That check only runs after the call returns. If the failure path regresses and a window is shown, runMainWindow probably enters the window's event loop and blocks, so the test hangs. Or the window is probably torn down before returning, so the list is empty anyway. Either way the assertion does not reliably detect a window having run.

I'd rather detect an event loop directly. Before the call, I queue a zero-delay QTimer::singleShot that sets a windowRan flag and calls QApplication::closeAllWindows(). It can only fire if an event loop runs. If it fires, closing the windows lets the loop end instead of hanging, and EXPECT_FALSE(windowRan) then fails. I attach the timer to a local QObject guard as its context, so a callback that never fired is dropped when the test ends and cannot leak into later tests. The prompt-text expectation stays as it is. The topLevelWidgets check goes, because the flag replaces it.